While a tone is sounding or the time line is playing, the desktop may still suspend the machine or blank the screen. The desktop's media controls also know nothing about the program. The app should keep the machine awake while someone may be listening, and it should show its playback state to the desktop's media controls. Reports should keep appearing without interrupting the timers.

Today the window owns one lazily created QMessageBox in show_report. It is shown with show(), not exec(), so no nested event loop starts. The window tells the desktop nothing. I'm moving reports into their own ReportBox owned by the window, and form_.on_report goes there. Next to it go a MediaControls and a SleepInhibitor, all built in the constructor. The form gets keeps_awake(): the transport runs or the volume slider is above zero. That needs const overloads of bar and sc on the panel.

I could push every state change out from the form, but the causes are many: sliders, transport, sessions. So the window polls instead. A 250 ms QTimer calls tell_desktop(), which refreshes the media controls and sets the inhibitor's wish. Jumps in playtime get their own hook, on_jump. On close I stop the timer, call let_go() on the inhibitor, and only then unload the form, so we never hold a stale inhibit. Tests should check that keeps_awake() is true at volume above zero and while running, and false at silence while stopped. They should also check that set_playtime fires on_jump.